When the viewer starts without a path, it only honours a configured start folder. Everything else lands in the working folder: the last run's folder, archive or shelf, the selected item and the picture that was open, and also a configured start shelf. It should come back to where the user left off. The previous selection should be restored, and the picture should reopen when "show last image" is on. Anything that no longer exists should fall back to the working folder. Keys written by older versions should be converted once, so existing users keep their state. Unit tests should pin this down.

Right now `RestoreLastLocation` checks one case. If `InitDirType` is `idInitPath` and `InitPath` names an existing directory, it opens that directory; otherwise it opens `fFolders.WorkingFolder`. The comment there says the last place and start shelves wait until the window keeps its state and shows shelves. The test suite matches that. `StartLocationTest` has a row named `LastRunsFolderNotKeptYet` that expects the working folder. The fake `TListingView` refuses every archive by returning false from `ShowArchive`, and it has no way to show a shelf or select an item without showing it.

I want the start to branch on `InitDirType`. A start folder behaves as it does today. A start shelf goes to `ShowShelf(InitShelf, "")` and falls back to the working folder if that fails. The last-folder case reads a last location that `TAppCore` parses from the data folder's own Mireva.ini when it is constructed. I read it from the data folder and not from `SettingsPath()` on purpose: a settings file chosen with "-s" should hold window state, but the place where the user left off belongs to the program. The core reads that file once, and if reading changed anything it writes the file back. That is where the older keys get converted. A failed write is swallowed, so the conversion simply runs again on the next start.

The order inside the last-folder case matters. A shelf or medium tree kind is tried first. If that fails, or there is none, it falls back to `Dir`, either as an archive (checked with `FileExists`) or as a folder (checked with `DirectoryExists`). Only after something has opened do I touch the picture. Without `LastImage`, the folder row should just restore `Selected` through `SelectItem`. With `LastImage`, it calls `SelectAndShow` on the image and then `SelectItem` as well. For archives the image path is written as "archive//member". I strip the `Dir + "//"` prefix so that `select(vol1/03.jpg)` receives the member path. I still need to look at what happens to a prefix that does not match.

The edge cases each deserve a row. `IsArchive` with an empty `Dir` must not become an archive. A `Dir` that no longer exists falls back. A `Dir` holding a hexadecimal Windows identifier list from an older version also falls back. A start shelf that the view refuses calls `shelf(Gone|)` and then opens the working folder. For tree kinds, `TreeKind` in [STATE] is the older key, and it should win over `ListKind` in [VIEW] when both are present. `LastShelfMember` passes both the shelf and the member on to `ShowShelf`.

To make the test changes possible, the fake view gains `SelectItem` and `ShowShelf`, both recorded. `ShowShelf` succeeds only for "Known", so one fake can cover both the success and the fallback. An `OpensArchives` switch lets the start tests accept archives while the other tests keep refusing them. The row field becomes the whole ini text, because rows now need [STATE] and [VIEW] sections and not just [INITIALIZE]. The existing start-folder rows just gain the header inline.

Two further tests pin down the rest. The first checks the conversion. `TreeKind=2` in [STATE] should produce `ltMedia` and be removed. `Application1` in [IMAGE] should move to `UseApplication1` in [FILE]. An `UseApplication2` that already exists in [FILE] stays as it is. An unrelated key like `View` is left alone. The second test pins `StartTreeKind`. `ListKind=2` alone gives `ltMedia`. A start path forces `ltFolder`. `InitDirType=2` gives `ltShelf`. The browser model needs to take its tree kind from that value rather than from its own settings, which is probably why it asserts that the two enums line up.